Every Qt dialog repeats the same few steps for each bound control. It creates the widget, calls Bind with its model, and for a label sets the buddy. For a button it sets autoDefault. Two files even carry their own private Button and Label helpers, and these disagree: one turns autoDefault on and the other turns it off. The language dialog, the literals dialog, the rules editor and the main window should all build bound widgets the same short way. The buttons' Enter behaviour should be an explicit choice made at each call, not something picked up from whichever file's helper happens to be used.

The language dialog builds each control by hand. It does new QLabel(this) or new QLineEdit(this), then Bind(logic_.X, widget), then setBuddy to pair each caption with its field. That is two or three lines per control, and the same pattern repeats for the filter, English name, extension and language-folder rows. The OK and Cancel buttons are created under pnlBottom and bound, and each gets setAutoDefault(true). btOK is also setDefault(true).

Other files have already grown local helpers for this. The rules editor has an anonymous-namespace Button that sets autoDefault false and a Label that always sets a buddy. The main window has its own Button that sets autoDefault true, and a Label that sets the buddy only when one is given. These are same-named functions that behave differently, and that is the real hazard. I want shared helpers: a templated Bound<W>(model, parent) that creates and binds any widget type, BoundLabel(model, buddy, parent), and BoundButton(model, parent, autoDefault). With autoDefault as an explicit parameter, each caller states its intent. I could unify on one default value instead, but that would quietly change behaviour in one of the two places.

In this dialog the order matters. BoundLabel needs its buddy to exist already, so I create each editor first and its label second. Label1 can pair with tree_ straight away because tree_ is already a member. I call btOK->setDefault(true) after BoundButton, and that stays as it is. Both dialog buttons pass true, which matches the setAutoDefault(true) calls they have now. The clicked→accept/reject connections and the later tweaks (setClearButtonEnabled, setMaximumWidth(80), setWordWrap) are untouched.

The main window still calls Label with a null buddy in places, judging by its "if (buddy)" guard. So BoundLabel should probably keep that null check, and I need to look at its callers. The private helpers in the rules editor and the main window get deleted in favour of the shared ones. The literals dialog's unit buttons pass false, as its setAutoDefault(false) calls do now. Bound<> must work for QMenu and QAction too, which means whatever Bind overloads exist for those types. Where the helpers live needs a look, but probably beside the existing Bind declarations.

For tests, I want to pin down that each label's buddy() is the intended editor, so the Alt-mnemonics keep working. Buttons should keep their autoDefault values: true for OK and Cancel here, false for the rules editor and the units buttons. OK should remain the default button, and pressing Enter in the filter field should still end up at OK.